Some source files don't match the project's formatting style. One example is the round-trip line in the fiber example's main, which runs past the line-length limit. Other files have argument lists and initializer lists wrapped by hand. The tree should come out clean under the formatter so that style checks pass and later diffs stay small.

In main, the statement that declares `back` does everything on one line. It checks `size <= sizeof bytes`, calls `fiberExSerialize(fiber, bytes, size) == 0`, and then either calls `fiberExDeserialize(bytes, size)` or gives NULL. The line is longer than the column limit the formatter enforces. The cause is only layout, so I break after the `=` and put the whole conditional on one indented continuation line. I could turn the ternary into an if/else instead, but that would change the code's structure for a layout problem, so I keep the expression exactly as it is.

The same formatter pass also reflows the `fiberLimitExFiberLimit` call in the limit-null test and realigns the expected-strings vector in the log formatter test. Neither touches any logic. No new test is needed. The example's printed output and the existing tests should stay the same, and the formatter check should report no differences.